The fuzz harness for the profile rewrite flags a false failure. After any successful run that rewrote the profile, it insists the saved file holds exactly one printable "# Alg " history line. A successful run can also rewrite the profile only to lift a logon guard, without writing history. In that case any existing history lines, even malformed or duplicated ones from the fuzz input, are kept as they were, and the harness reports a crash. The invariant should be checked only when the run actually changed the history, so the fuzzer stops reporting correct behaviour as a bug.

Today the harness works as follows. When `code == 0` and the profile path appears in `fuzz.platform.replaces`, it walks the saved file line by line, splitting on CR or LF. It counts lines that begin with "# Alg " and rejects any byte below 0x20 or above 0x7E on those lines. If the count is not 1, it calls `Require("not exactly one history line", ...)`. That rule assumes every rewrite writes history. A rewrite that only lifts a logon guard leaves the history lines untouched, and the fuzz input controls them, so they can be missing, repeated or full of junk bytes. The harness then fires on behaviour that is fine.

I want to know whether the history changed, not just whether the file was replaced. The simplest test I can think of is to pull the history lines from both the input `profile` and the saved file and compare the two sequences in order. If they match, the run left history alone and there is nothing to check. If they differ, the run wrote history and the old rule applies. I'll move the line walk into a helper that returns string_views in order, so both sides use the same parsing. I could instead try to guess from the output whether a guard was lifted, but that would tie the harness to details of the rewriter.

There is a subtlety about which lines count as history. Lines beginning with "# Alx " need to be part of the comparison. Otherwise a rewrite that only touches those lines would look like no change. The count and the printable-byte rule still apply only to "# Alg " lines. The views from `saved` point into `fuzz.platform.files[path]`, and the views from `profile` point into `profile`. Both stay alive for the whole comparison, so nothing dangles. A profile whose last line has no newline still parses, because the loop sets `end` to the size when no break is found.

The `<vector>` include has to be added. A regression input should cover a profile that already holds two "# Alg " lines, one with a control byte, where the run only lifts a guard. It must pass. An input that writes fresh history must still produce exactly one printable "# Alg " line.